The editor's asynchronous pop-ups cause trouble when the editor is closed. The save-preset dialog, the preset menu and the settings call-out can outlive it, so their result callbacks may run after the editor is gone. Those windows can also still be drawing with the editor's look-and-feel after it is destroyed. Separately, the header SYSTEM button can show the wrong state once a restored state stops system audio. Closing the editor with any of these pop-ups open should be harmless, and the SYSTEM button should reflect whether system audio is really running.

The editor opens several asynchronous windows: an AlertWindow for saving a preset, a popup menu for presets, and a call-out at the gear. Each is a window of its own, styled with the editor's look-and-feel. If the host closes the editor while one is open, two things can go wrong. The result callback may capture `this` and touch a dead editor. The window may also keep a pointer to the look-and-feel after the editor's destructor has freed it. I plan to route the results through static functions that take a `SafePointer<OrvantAudioProcessorEditor>` and return early when it is null. I also plan a `releasePopupLookAndFeel` step for the destructor that hands every remaining pop-up back to the default look-and-feel before ours goes. The save dialog deletes itself when answered, so I hold it only as a `SafePointer<AlertWindow>` and never as an owning pointer. Call-outs go through one `launchCallOut` helper so they can all be tracked.

For the SYSTEM button, `syncSystemButton` lights it exactly while system audio runs, because restoring state may stop it behind the button's back. Tests should cover three cases: destroying the editor with each pop-up open, answering the dialog or menu afterwards without a crash, and the button state after a restore stops system audio.